Opening help while the help window is already up, behind other windows, or made an icon by the user does not reliably bring it forward with the keyboard in it. In particular, a help window that was an icon is asked to come forward and take the keyboard before it is back on screen, so it may end up in front without focus. Reopening help should always leave the help window on screen, in front and with the keyboard, just as the program's own windows are brought forward. Opening a dialog should also stop making the user wait on windows that are still coming on screen.

Right now openHelp calls help_->show() on every call. Outside the offscreen platform it then checks stateOnServer for Qt::WindowMinimized, calls restoreFromIcon, and right after that calls raise and activateWindow. The code's own comment says Qt activates a window only once it is mapped, and an icon stays unmapped until it is brought back. Restoring from an icon is a request to the window manager, so the activation most likely happens before the window is mapped and does nothing. The help window is also outside the tracking the program's windows get. Only those windows hear that the manager changed something, so nothing follows up on the help window.

I will put the help window under the same managed-window tracking that WindowWidget now uses. I will route the manager's change notifications to it, including the case where changed is 0, which means the manager's client list changed. I will call show() only when the help window is hidden, and tell the tracker that it was shown. For an icon, I will pass the work of raising and bringing it forward to the tracker's restoreFromIcon as a follow-up, so it runs once the window is back. Otherwise I raise it and call bringForward at once. The offscreen platform still returns after the show, before the icon check, the raise and bringForward.

In dialogOwner I drop the processWithoutHandlers loop over modalShowPutOffBelow. It waited for modal windows whose shows were put off. Since syncVisibility no longer puts shows off, that wait has nothing to wait for, and the declaration goes from the header too. dialogOwner still calls syncAll before frontWindow.

Tests should cover four cases:
- openHelp on an iconified help window ends with it restored, in front and holding the keyboard.
- openHelp on a visible help window does not show it again but still raises it.
- openHelp while a modal window is up keeps the help window with that modal window.
- A box opened right after a modal window is shown stands over it and gets input.